When the code producing an install session's progress goes away without sending a last record and closing, the install queue hangs. The running task never finishes, never shows a failure, and every queued task behind it waits forever. I want such a task to end as a failure, with a last log record that says "Installation fehlgeschlagen: " and the reason. Its cancel option should disappear, and the queue should then start the next task. A lost install should cost the user one failed entry, not a stuck queue.

Today `run()` takes the `ToolInstallSession` from `m_start()` and treats it as two loose parts: a `progress` stream pointer and a `cancel` function. It copies the cancel function into `task->m_cancel` and awaits `session.progress->next()` until that returns nothing. The stream only ends when someone closes it. A producer that goes away without closing therefore leaves the coroutine waiting forever. The task stays `running`, `finish` never runs, and the next queued task never starts.

The fix I want is at the session level, not in the queue. The session should be a reporter/session pair, where a producer that goes away before finishing ends the session with a failure record. The queue then only has to keep the session itself in `m_session`. It checks `isValid()`, loops on `session.next()`, and clears `m_session` at the end. `canCancel()` on the task then asks the session. `cancel()` for a running task copies the session before calling `cancel()`, because cancelling can end the session and `run()` then resets the task's handle while we are still inside the call. Adding a timeout to the queue would also unblock it, but it would fail slow installs that are still healthy. The catch block and the lost-producer case should build the same failure text, so I move it into `ToolInstallProgress::failedRecord`.

I still need to check that the session header really sends that failure record when the reporter is destroyed. The test should send one running record and then drop the reporter. It should then check three things: the task becomes `failure` with the logged reason, `canCancel()` is false, and the finish hook fires once. Finally the next queued task must move to running.